The UI layer still uses Delphi/VCL-style names throughout. Types carry a T prefix, like TForm, TListBox, TEdit, TTimer, TModalResult, TWindowState, TBorderStyle and TShiftState. Enumerators carry two-letter prefixes such as mrNone, wsNormal, bsSingle and ssCtrl. The application object is TApplication, reached through Application(). These names read as foreign in a C++ codebase and clash with the rest of the project's naming. Rename the public UI types, enumerators and accessor to plain descriptive C++ names that callers will use. Behaviour must not change, and the Win32 implementation's private structures and helper declarations need to follow the new names.

This internal header defines the private Impl structures behind the form, list box and edit controls. It also declares the win32 helpers that the message handling uses: ShiftState, ShowForm, PaintForm, ReleasePaintCache, DrawListItem and HandleDpiChange. All of these are written against the old VCL-style names. The form's Impl holds a TForm back-pointer, a TBorderStyle defaulting to bsSingle, a TModalResult starting at mrNone, and a pending TWindowState of wsNormal. It also keeps a map from timer ids to TTimer pointers and vectors of TListBox and TEdit pointers.

The public header is getting new names. The form becomes Window, list boxes become ListBox, edits become EditBox and timers become Timer. TModalResult becomes DialogResult with None, Ok, Cancel, Yes and No. TWindowState becomes ShowState with Normal, Minimised and Maximised. TBorderStyle becomes BorderStyle with Single, Dialog and Sizeable, and TShiftState becomes ModifierKeys with kShift, kAlt and kCtrl. This header has to follow, or the nested Impl definitions (Window::Impl and so on) will no longer match any declared class and nothing will compile. It is a mechanical rename. The enum numeric values stay the same, so the result codes still line up with the Windows IDOK/IDCANCEL/IDYES/IDNO values. The defaults keep their meaning: Single border, None result, Normal state.

I thought about keeping type aliases for the old names so the change could happen gradually. I decided against it, because the goal is to get rid of the T-prefixed vocabulary, and aliases would let it creep back in. The rename is small and confined enough to do in one pass. I'm keeping the field names inside Impl as they are, such as form, modalResult, pendingState and edits, and the helper function names too, such as ShiftState and ShowForm. Renaming those would widen the change without helping any caller. ShiftState now returns ModifierKeys, which is just the same uint32_t alias under its new name.

Other code has to move along with this. The form's window procedure file needs its using-declarations changed and its Application() calls turned into App() calls. Its drop handling masks with kCtrl and kAlt, and its list-box lookups use ListBox. The file system layer is being renamed in the same spirit: TFileMode becomes FileMode, and faArchive and faDirectory become kAttrArchive and kAttrDirectory. The comment on ShowException that mentions EAbort now refers to SilentAbort. I still need to check the timer, edit, list box and picture control implementations, and every viewer form, for leftover old spellings. The compiler will find most of them, but comments and strings will not be caught that way.

For tests, the existing UI and file-system tests should pass once their spellings are updated. I should not have to change any assertions. One thing worth pinning down is that the DialogResult values still equal 1, 2, 6 and 7, so a modal dialog's result maps onto the Windows button ids as before. Another is that a new Window still defaults to the Single border style and a None result. The paint-cache test that counts cacheRenders should keep working unchanged.